The service-pause status message gets the local time of day when requests resume from `localtime_r`. That call is POSIX-only, so this code ties the client to POSIX systems. It should build and give the same local clock time on every platform the project supports.

`servicePauseStatus` rounds `resumesAt` up to whole seconds and converts it to a `time_t`. It breaks that down with `localtime_r` into a zero-initialised `std::tm` and prints `tm_hour`, `tm_min` and `tm_sec` as "%02d:%02d:%02d". The problem is the direct use of the POSIX call. The mail date header and the history ISO timestamp use it the same way, so all three should go through one helper in the platform layer.

`localTimeOf` already exists, but it returns the project's own `LocalTime`. Here I want the C library's `std::tm`, so I'm adding `localCalendarTime(at, out)`. It returns false and leaves `out` untouched when the moment can't be represented. This caller ignores the result, as it did before, so on failure the zeroed `tm` would print "00:00:00". A test should check that the message shows the rounded-up local resume time.